If a caller sets the MIDI player's tempo or volume before calling Start, the first song does not use those settings. The player should keep whatever tempo and volume were chosen before it started and play its first song with them, so setup order does not matter.

The test shows the situation: a GMidiPlayer built on the device and song folder gets SetTempo(1) and SetVolume(5000) before Start(3), then Play(0). The expected result is half speed, with A4 held for about a second before E5. At the song's own tempo, E5 would sound from 0.65 s. The quiet volume should also reach the output. Because this does not happen, Start probably rebuilds or resets the playback state and overwrites the tempo and volume. They may also only be pushed to a running sequencer, and dropped when none exists yet. I still need to check which of these it is. The fix is to store the chosen values whenever they are set and apply them when the player starts. Refusing early calls or making callers re-set the values after Start would both push the problem onto users.

The test shuts down the fixture's player first, because only one player can run at a time. It checks the pitch in windows at 0.8–1.1 s and 1.3–1.6 s. For volume, it raises the setting to 10000, plays again, and expects the tone level ratio over 0.4–1.0 s to be about 0.25 (within 0.06). That pins down the volume scaling as well as the fact that the setting takes effect.